Two problems in the play lists need fixing. First, a page can hand us a history or local entry with an arbitrarily long title, episode name, file name, kind, address or path. It gets written into the list as is, and every later rewrite carries that weight for good. Such entries should be refused, and the user should be told the list refused something.

Second, when a local file turns out to be missing, we remove its line by number. That happens after a modal message box. A hand-over from another instance can reorder the list while the box is open, so the wrong line may go. The stale entry itself should be removed.

Today the add paths for the two lists, AddHistoryEntry and AddLocalEntry, only check Storable. That rejects fields containing '|', CR or LF and nothing else, so a page can send a huge title or address and it lands in the list. I want a size cap per field, checked right after Storable. Titles, episode names, file names and kinds are short human text, even escaped at six bytes per non-ASCII character, so 2048 bytes is generous. Media addresses and local paths can legitimately be longer, so they get 8192. Keeping two separate caps avoids rejecting a long but genuine URL while still bounding the text fields tightly.

A refusal should not be silent. The file-problem reporting is being built elsewhere: ReportFileProblem is fed to a sink that main wires to a queued notice in the window. So on a cap failure I report FileProblem::Refused against PathOf of the relevant list file and return false. The Storable failure stays quiet, as before.

The removal bug is in PaneEvents::OpenLocalEntry. It receives the line number n, shows a modal "不存在" box, then calls RemoveListLine with n. While the box is open, a hand-over can rewrite the local list, so line n may by then be some other entry. I'll add RemoveListEntry, which drops the first line equal to the entry text the handler already holds. If the entry has vanished meanwhile, nothing is removed. I'll leave RemoveListLine in place for its other callers.

Rather than copy the read-split-rewrite loop, I'll factor it into a private RemoveFirst that takes a std::function predicate. RemoveListLine becomes a predicate counting up to n, and RemoveListEntry compares for equality. The predicate stops being consulted once one line is removed, so duplicate lines lose only their first copy. For RemoveListLine this is the same as before, since only one line can match its number. The header needs the new declarations and functional, and OpenLocalEntry drops its n parameter.

Tests should pin down the following:
- A title of exactly 2048 bytes is accepted and 2049 is refused, with a Refused report naming the history file.
- An address at 8192 bytes passes and one byte more fails.
- RemoveListEntry removes only the first exact match.
- RemoveListEntry leaves the list intact when no line matches.
- RemoveListLine still removes the n-th line after the refactor.